The simulator lets the tip be driven into the sample without ever crashing it, as long as the loop is not the one doing the pushing. A spectroscopy Z ramp played past the crash depth leaves the tip whole. So does a Z written straight to the output while the loop holds. The high-speed module's stream always acts as if its loop keeps the tip on the surface, even with that loop off or its gains at zero. Every way the tip can be moved should be judged against the sample's hardness, so that tests and operators see real crashes.

Today the press of the tip is judged only inside the loop's tick evolution. `EvolveLocked` builds a probe state for each tick it runs and calls `tip_.Feel` with the loop's push. A loop at rest skips its ticks, though. If Z or X/Y is written while it holds, that move is never felt. `IOCTL_SET_SPEKT` hands the run to `spekt_.Start` and then jumps the clock forward by `spekt_.RunUs()`, so none of the ramp's points is judged. `StreamLocked` sets every sample's Z to `zLoop_.ContactZ(x, y)`, which means the tip always sits exactly on the surface and can never press. These are three separate holes with one cause: judging is tied to the loop's ticking, not to where the tip actually goes.

For the held loop, the simplest fix is one extra judgement at the end of `EvolveLocked`, guarded by the same `feel` condition. It builds the state from the scanner's true X/Y, the bias and the rounded `loop.Z()`, and feels `loop.Push(s)` at `fromNs`. That covers a written Z or position however the ticks went, without inventing ticks the loop would skip. I could instead hook every output write, but then the check would be spread across each write path. Judging where the tip stands when time is next evolved keeps it in one place.

For spectroscopy I want a helper, `FeelSpektRunLocked`, declared next to `SpektStartLocked` in the header. It reuses the same `SimSpektStart` that `spekt_.Start` receives, so `SET_SPEKT` computes it once and passes it to both. The helper starts from the felt probe state at the current time. For each point it sets Z to `ZStart - Gap(i)`, rounded and clamped to the int32 range, and feels `zLoop_.Push(s)` at the current time plus `PointUs(i)` converted to nanoseconds. It has to run before the fast clock advance, so each point's time is measured from the run's start. I am assuming `Gap(i)` is the distance played away from the start (positive meaning away from the sample); that needs confirming against `SimSpectroscopy`.

For the stream, the module carries the tip only when its loop is actually working. That means the feedback bit is set in `fastScan_.Control()` and it has nonzero weights. The weights live in different registers by box: k0/k1 at 67/68 on a USB box, q0..q2 at 83..85 on type 29. I'll name these as constants, not leave bare numbers. When the tip is not carried it stays at `zLoop_.Z()`, and the press is that Z minus the contact Z at the sample point. Every sample is felt, including the carried case, where the press is less than one digit (only what the cast to an int drops from the contact Z). The topography address still returns the sample's Z, so a stream with the loop off now shows the slow loop's flat Z, not the surface.

Edge cases: at exactly the crash depth there must be no crash, and one step beyond must crash. The clamp keeps huge ramp values from overflowing. A carried stream must not crash even across a steep slope. I should check that `FeltLocked` and `Push` read the sign the way the test's "positive is away from the sample" expects.

Tests should pin down several things. A held tip ramped toward the sample exactly to the crash depth and back records no crash. Two digits further records one crash with cause `Pushed` and a depth beyond `CrashDepth`. With the loop holding, writing Z to the depth moves it there without a crash, and writing two digits past it crashes, with the recorded Z equal to what was written. For the module, a stream with loop and gains set keeps the tip whole, while one with either missing pushes it in across a slope.